Several source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases keep their return on the same line, trailing comments are aligned wider than needed, includes are out of order, and test access specifiers are not indented. The goal is to bring this code in line with the formatter so later diffs stay clean, with no change in behaviour.

In CLogFilter::Accepts, the threshold expression is too long for one line. LogReadStatusText puts each short case and its return or break on one line, while the NewerVersion case already puts its return on the next line. The mixed style is what the formatter flags. The fix is to rewrap the threshold after the equals sign and give every case label its own line, with the return or break indented below it. The logic stays exactly as it is. The unsigned 32-bit comparison, the clamping of Unit to 0..3 with a fallback to 1, and the empty string returned for Ok and Stopped all keep their current behaviour.

Doing this by hand, or by adding exceptions to the formatter, would just drift again. It is better to let the formatter's layout win across the tree. The same pass touches other files too. It rewraps the wcrtomb call in CapitaliseFirst, realigns the CLogFilter member comments, sorts <ctime> before <optional> in the event-times test, indents its protected: label, and breaks the long ASSERTs and the nested ternary. No new tests are needed. The existing ones should pass as they are, which shows the change is layout only.